The LUT damage tests only build and pass on POSIX systems. They include <unistd.h>, name scratch files with getpid(), and fall back to "/tmp" when KORV_TEST_TMP is unset. On Windows this does not compile. Even if it did, the tests would try to delete a file that a LutFile object still holds open, and that delete fails there. I want this test file to build and pass on Windows as it does on Linux, with each run still getting its own scratch names, so the suite covers every platform we ship.

Today scratchPath() takes KORV_TEST_TMP, or "/tmp" when the variable is unset. It builds a name from ::getpid() and a static atomic counter, which is why the file pulls in <unistd.h>. Neither exists on Windows. The other test files are moving to a shared TestPlatform.h helper, so I will do the same here. For the fallback directory I will use fs::temp_directory_path(). For the name I will use korv::test::uniqueName("korv_lutdamage"), keeping the ".lut" suffix. That lets the counter and the POSIX include go, and the naming logic lives in one place instead of being copied into every test file.

The subtler issue is lifetime. readRgb creates a LutFile, reads, and then calls fs::remove(path) while the LutFile is still in scope. Likewise, WrittenFilesReadBackExactly removes grayPath while its LutFile is still alive. The LutFile probably keeps the file it read open until it is destroyed. POSIX lets you unlink an open file, but Windows does not, so the remove would throw and leave files behind. A close call on LutFile could fix this, but I would rather not depend on an API I haven't confirmed exists. Instead I will put each LutFile in its own block so its destructor runs before the remove. In readRgb the result has to be declared before the block. I will also add a short comment explaining why the scope is there, so nobody later "simplifies" it away.

The assertions stay the same: the read result and the values {4, 3} read back from the gray section. What the tests should establish is that reading and the read-back checks behave the same on every platform, and that no scratch file outlives its test.